The cache sweep walks the whole cache folder, including files the cache is still writing. It reads each text body into memory at once, and it silently skips entries it cannot read, so they stay on disk unjudged. The sweep should judge only finished entries, read bodies as they come, and report unreadable files so the owning cache can remove them.

Today `CacheSweep::find` builds a private `QNetworkDiskCache` reader with `remove` stubbed out, and walks every `*.d` file under the directory, subfolders included. That walk probably reaches the toolkit's folder for unfinished writes, which `DiskCache` is about to use for its held bodies too. For text it calls `readAll` on the body, which can hold a large page in memory on the worker. An entry the toolkit cannot parse comes back as empty metadata and is dropped without a word, because the stubbed `remove` blocks the toolkit's own cleanup. I want the sweep to read entry files directly, with a reader that changes nothing, and to start from the folder of filed entries only.

The header comment should say that it reads only filed entries and streams bodies. `Findings` gains an `unreadable` list of file paths. It holds paths rather than URLs, since such files have no trustworthy address. A body that fails partway also counts as unreadable. `isCut` is still checked before each entry. The new path list has to be acted on by `DiskCache` on its own thread. A test should place a secret-bearing file in the unfinished folder and check that the sweep leaves it alone.